The statement built in `updateRow` (UPDATE … SET … WHERE …) is wrapped by hand and does not match the layout the rest of the code now follows. It should be laid out the way the project's formatter lays it out, so formatting stays consistent and diffs stay clean. Behaviour must not change.

Today `updateRow` splits the columns into `where` (the first `table.keyColumns` entries) and `sets`. It calls `setSql` on a `DbStatement` with "UPDATE %1 SET %2 WHERE %3". The three arguments are the table name, `sets` joined by ", " and `where` joined by " AND ". The call is wrapped so that `.arg(` continues under `setSql(` and its arguments spill onto a third line. The formatter settings now in use probably break right after `setSql(`, put the `QStringLiteral` on its own line, and keep the whole `.arg(...)` call together on the next line. Other files are being reflowed the same way in the same pass, so I simply take the formatter's output. I don't hand-tune the wrap or fence the spot off from formatting.

This is layout only. The SQL text, the argument order, the `bindRow` call and the `execute` call stay exactly as they are. No new test is needed. The existing tests that go through `updateRow` should still pass with the same generated SQL.